Errors from items, bonuses, notes, custom resources, money and other stored sheet fields currently have no localized user-facing message. Players get unclear or untranslated feedback when they give an invalid count, amount, name or comment. These cases need proper, translatable messages, like the other areas already have.

The Message enum already lists keys for areas such as telegram and welcome text, and for characters, avatars, sheets and fault injection. Nothing covers inventory and sheet-field validation: bad item state, count or amount, not enough items, non-consumable or non-upgradable items, a missing upgrade, bad item names, over-long text, hidden storage being owner-only, a bad send target, empty bonuses or bad bonus comments, bad resource name, limit or value, bad money, bad text lists, and bad feature changes. I am adding one enumerator per case as a new grouped block just before the character section, so the enum stays ordered by area. The ones that take a name parameter get a {{name}} comment, matching how the existing entries are annotated.

Every key also needs text in each locale table, and the handlers that currently return raw strings have to use these keys instead; I still need to check those spots. If anything depends on the enum's numeric values, inserting in the middle shifts them, so that needs a look. A test should confirm that every key has a translation in every locale and that the {{name}} substitution is filled in.